The Windows menu tests contain the same keyboard-driving timer callback copied twice. It appears once in the popup test, PopupsOpenFromTheLoopOverAShownWindow, and once in the tray test, AnIconsMenuOpensWhereTheDesktopWouldAndReportsToAll. The callback waits for the menu to open, then presses Down and Enter to choose the first item, and ends menu mode if no menu opened. Having two copies means a fix or a timing change has to be made twice, and the copies can drift apart. I want one shared helper that both tests call, with its purpose stated once. Both tests must keep behaving exactly as they do now.

Both tests arm a thread timer with `SetTimer(nullptr, 0, 300, ...)` whose lambda does the same four things. It kills its own timer. It looks for the menu window by its class, `#32768`. If that window exists, it posts `VK_DOWN` and then `VK_RETURN` as `WM_KEYDOWN` to it. If not, it calls `EndMenu()`. The timer only fires once something pumps messages. In the popup test that is the menu's own modal loop, entered through `posted_.front()()`. In the tray test it is the `WM_CONTEXTMENU` message sent to the tray window. The two lambdas are identical, so nothing about the test setups stops them from sharing code.

I plan to lift the callback into a free function placed next to the other test helpers, just before `node()`. Its comment will state the contract: once a menu opens, choose its first item from the keyboard, and if no menu is open, end any menu mode. A fixture method is not an option because the two tests use different fixtures, `Menus` and `Tray`. The lambda captures nothing, so it still converts to a `TIMERPROC`, and moving it into a function changes nothing about how it runs. I will keep the 300 ms delay and the key sequence exactly as they are, so the events each test expects stay the same.

One edge case matters. The fallback to `EndMenu()` exists so that a test where the menu never appears fails on its event assertions instead of hanging. The helper has to keep that branch. Each call still arms exactly one timer, and the timer kills itself after firing, so calling the helper twice in one test binary leaves nothing behind. The helper has to be called before the step that enters the menu loop, as both tests already do.

No new test is needed. This is a refactor, and the two existing tests pin it down. The popup test must still hear the first item's event after `posted_.front()()`. The tray test must still see nothing on `WM_RBUTTONUP` and the menu event after `WM_CONTEXTMENU`. The Win32 menu code that emits the event is also moving to `core::emit_menu_event`, so these same assertions also check that the emitted event name and target are unchanged.